The socket-level body tests can only send bodies with a Content-Length header. Chunked uploads, whether sent quickly or in small pieces, are never covered, and neither are the per-route body limit and Expect: 100-continue. Tests should be able to build chunked bodies easily, so those paths get tested against a real server.

The test helpers hold the shared server utilities. Today the header declares only outside_first_loopback and TestServer. The socket tests build a request head with post_head, which always carries a Content-Length, so no test can send a chunked body. I am widening that helper to body_head, which takes an optional length and an Expect: 100-continue flag. Tests then also need the chunk framing itself. I want one shared function for that, chunks(total, piece), so each test does not format hex sizes by hand. Each chunk is its size in lowercase hex, CRLF, that many filler bytes, and CRLF again. The last piece is cut with std::min, so a total that is not a multiple of piece still frames correctly. I format the size with snprintf "%zx" into a small buffer, which holds up to fifteen hex digits.

I leave out the terminating zero-size chunk on purpose. That lets a test hold a chunked body open, or add trailers, or end it itself. The header comment must say this so nobody expects a complete body. A total of zero returns an empty string. New includes are needed for std::min and snprintf. Tests should check a chunked body above kRouteLimit on /limited and one above kBigBody on /save, and check that bodies under the limits are still answered with their size.